Every message box the program shows looks the same, so a report that something went well ("saved", "done") cannot be told apart from an error at a glance. Errors should keep the warning icon, and good-news notices should carry the information icon.

TMessageBoxes is the interface the code uses to talk to the user. As far as I can tell, everything goes through ShowMessage, which is meant for errors such as the "Ошибка записи в ini-файл" text that SaveLinkSettings reports when it cannot write. Confirmations probably go through the same call, so they show up as warnings. Rather than giving ShowMessage an icon parameter and touching every error call site, I would keep it for errors and give successes their own entry point, ShowNotice, with the information icon. Callers that report success then need a look and should switch to it. The error path stays as it is.

The test needs to pin down the icon each call produces. I will run both member functions through the same loop, intercept the modal QMessageBox with WhenModal, record box.icon(), and accept the box so the test does not block. Then I compare the recorded list against Warning followed by Information. This also checks that each call opens exactly one box.